When the repository's database connection is already closed, for example while the program shuts down and its objects are being torn down, removing a group, a device record, a group's devices, an event, a group's events, a target, or a set of targets still tries to write the deletion to the file. With no connection, that write has nothing to go through and probably fails. After the close these removals should only update the in-memory lists and release the objects, the same way memory is simply dropped when the program ends, without touching the file.

Each removal method in TDBMFB follows the same pattern. RemoveGroup, RemoveDeviceRecord, RemoveDevices, RemoveEvents and RemoveTargets each first gather what goes: the devices and events of a group, the events a device touches, or the targets to drop. Then they open an unconditional block that creates an fb::TFbBatch on FDb and writes the deletions, through WriteDeleteDevice, WriteDeleteEvent, WriteDisableEvents or a direct "delete from ETARGETS" ExecSql. After that block they adjust the in-memory lists. Nothing checks whether FDb is still connected, so a removal that arrives after the database is closed still opens a batch and runs statements on a dead connection.

The fix I want is narrow. I will keep every block as it is and make it conditional on FDb.Connected(). Each one gets a short comment saying that after the close only memory is left to change, as when the program ends. I prefer this to an early return at the top of each method, because the in-memory part still has to run. The lists and owned descriptors must be cleaned up whether or not the file can be reached, or callers end up holding dangling or stale entries. I also prefer it to putting one check inside TFbBatch or ExecSql, because that would hide writes that fail silently everywhere else. Here, skipping the write is a deliberate choice that belongs only to these removal paths.

Edge cases. RemoveGroup and RemoveDeviceRecord still compute their lists before the check, which is cheap and keeps memory consistent afterwards. The early returns for a missing record or empty lists stay ahead of the check. While connected, behaviour stays the same: the same batch and the same statements. Add and change paths probably need the same look, but I am limiting this to removals, since they are what teardown triggers.

For tests, the connected case should show that a removal reaches the file at once. A second connection opened on the same folder should no longer see the row, in the same style as the new StoredTree helper and the OpenDb checks. The disconnected case should show that after closing the database, each removal leaves the lists correct and does not raise or try to write. Reopening then should show that the rows are still in the file.